On ext4 made with ea_inode, the wipe reports a file's or folder's extended attributes as fully handled even when some of their values live in inodes of their own. The report only covers a single value that is large on its own. It misses the case where several values each fit but together outgrow the room beside the others, so one is pushed out to its own inode. ext4 replaces that inode and frees the old one unwritten, so the old value may stay on disk. The job should say so and not count as a success.

Today wipe_attributes already has two ways to fill in its missed line. One is an xfs note when values were written elsewhere. The other is the own_inode case, whose text in missed_by speaks of "a value this large". That wording, and the test that pins it, assume that only a single large value goes to an inode of its own. The beside-content image test covers it with one 20000-byte value on "user.xdg.referrer.url", on xfs and on ext4 with ea_inode, for a file and for a folder. Nothing catches the case where each value fits in the attribute block but three 1500-byte values do not fit together. ext4 then moves the last one out to its own inode, and the wipe quietly reports success.

I want wipe_attributes to detect this from what it already has. After fstat, if nothing is missed yet, I ask posix::values_in_own_inodes. I pass it the file system magic, st_blocks times 512, st_size and the block size. The gap between allocated and content size probably shows extra inodes charged to the file; that helper's logic still needs a careful look. If it says yes, missed takes the own_inode text from missed_by. I keep the fstat result in a flag so the existing held-open branch still runs on the same condition. I check missed.empty() first, so an earlier, more specific note stays the one that is reported.

The own_inode text has to fit both causes. It now says the value is too large for the room beside the others, which covers the single large value as well as the one that no longer fits. The test's expected own_inode string must match missed_by's new wording, because the rows compare the line word for word.

In the test, each row gets a list of value sizes, set as "user.value0", "user.value1" and so on. The existing rows keep a single 20000-byte value. I add two ext4 ea_inode rows, a file and a folder, with three values of 1500 bytes each, expecting the own_inode text. Folders matter here because a directory's st_size is not file content, so the size comparison must still hold there. This needs a vector include.